tamsel can only read today, so it has no way to hand the user a map of the areas worth reading again. Each platform's host layer needs to write a report file the user names. The write must land whole or not at all, so a failed run never leaves a half-written map. The tool also needs to create a folder and to turn a path into an absolute form that can be compared. That lets it refuse, before reading anything, a map that would land on the disc image or inside the disc folder. This is the Windows side of that work.

On Windows this file offers only read-side queries such as `PathExists` and `PathError`, which turn a UTF-8 name into a wide one and ask the system about it. The POSIX side is gaining `WriteFileWhole`, `MakeFolder` and `ResolvedPath`, declared together in the shared header. The caller uses `ResolvedPath` in `mapLiesOnDisc` to compare the map path with the disc path, so Windows needs matching definitions or it will not link.

For the whole-or-nothing write I create a temporary file beside the target. Its name is the target plus ".tamsel-" and the process id, opened with `CREATE_NEW` so it never reuses a stray file. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1<<30 bytes. A write that returns zero bytes counts as a failure, and if `GetLastError` gives nothing I use `ERROR_WRITE_FAULT`. I flush with `FlushFileBuffers`, close the file, then move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Any failure deletes the temporary file and reports the error. Writing straight to the target would truncate an existing map before the new one is known to fit, which is why I use a temporary file. `MakeFolder` succeeds when `CreateDirectoryW` works or when a directory is already there, so an existing plain file with that name is still an error.

`ResolvedPath` uses `GetFullPathNameW` in two calls, first for the size and then to fill a buffer. If either call fails, or the length no longer fits, it returns the input as given. An empty path is treated as ".". This call makes the path absolute and folds "." and ".." in text, and parts that do not exist yet are fine. Unlike `realpath` on the other side, it does not follow links, so I should check whether that matters for the disc check. Windows compares names without regard to case, so I lower-case the UTF-8 result. `std::tolower` on unsigned bytes leaves multibyte sequences alone, so only ASCII is folded. This needs `<cctype>`, and `std::min` needs `<algorithm>`.

Tests should cover these cases:
- writing and reading back, including replacing an existing file and writing empty text;
- no temporary file left behind when the target's folder is missing;
- `MakeFolder` on an existing directory versus an existing file;
- relative and absolute spellings that differ only in case resolving equal, so a map inside the disc folder is refused.